The six SetStat/GetStat call-through functions (latest caller, pointer and cursor paths) each open with the same three-statement prologue. Every one pushes the kept registers, reads a saved-context pointer from a field of the ExtContext, and loads d0/a1-a2/a4-a6 from it. This is copied six times, with only the base register and the field changing. It makes the functions harder to read, and a slip in one copy would go unnoticed. I want this shared start written once, so each function reads as "load this context, then call the driver", with the guest behaviour left exactly as it is.

Right now func_0f019c and func_0f01b4 start with movem_push_l of a0-a2/a4-a6. They then read A0 from A3 + XC_CALLER and movem_load_l d0/a1-a2/a4-a6 through A0. The other four, func_0f01c6, func_0f01de, func_0f01f0 and func_0f01fe, push a1-a6 and read A3 from A3 + XC_POINTER or A3 + XC_CURSOR. They then do the same load through A3. The block comment above already explains why there are two shapes: the cursor and pointer paths keep A0 for the driver and go through A3.

So there are two variants, not one. I could write a single helper that takes the push list and the base register as parameters. That would make each call site as noisy as the code it replaces, and it would hide the real point, which is the rule about who keeps A0. So I'll write two small static inline functions. caller_context_load(field) covers the latest-caller shape through A0. path_context_load(field) covers the pointer/cursor shape through A3. Each takes only the ExtContext field offset. A preceding comment says which registers are kept and why the A3 variant exists. Inline functions keep the expansion identical to the original statements and stay type-checked, which a macro would not. I don't need macro tricks here, because the statements only touch the global register variables and memory.

The hard part is block boundaries. These bodies live inside GUEST_ENTRY_SWITCH with AT() labels, and LOOP jumps to those labels. The helper must contain only straight-line code with no AT label inside. In every function the three statements sit between the entry AT and the next statement, so pulling them out moves no label. In func_0f01c6, AT(0x0F01D2) comes right after the prologue and stays there. func_0f01f0 reaches it through LOOP(0x0F01D2), so the join point isn't touched. The same holds for AT(0x0F01AC) in func_0f01b4 and AT(0x0F01D6) in the GetStat twins. Those labels are entries other paths use, so it matters that they stay outside the helper.

Order inside the helper has to stay the same. The push comes before the base register is overwritten, and the base register is loaded from A3 + field before the movem load. In path_context_load, A3 is both the source of the field read and the value it overwrites. That is fine as one statement. movem_load_l must then use the new A3. The a1-a2/a4-a6 list leaves A3 itself out of the load, just as before.

I don't expect other files to need changes. movem_push_l, movem_load_l, reglist and the XC_* offsets are already in scope. I should still check that `static inline` fits the way this file is compiled with the guest-function macros. I should also check that no other file in the project copies this prologue and ought to share the helpers; if one does, that's a separate tidy-up.

For testing, the thing to pin down is that guest state is unchanged. A test should run each of the six entries from a known ExtContext with distinct XC_CALLER, XC_POINTER and XC_CURSOR contexts. It should check the stack contents after the push, the values of D0/A1/A2/A4-A6, and which register (A0 or A3) holds the context pointer when the driver is called. It should also enter the shared labels through the LOOP paths, so the twin functions still reach the common call-and-restore tail.